Importing a large file into the card or meeting table is slower than it needs to be. The whole file is parsed before the database is even opened, and only then are the rows written. Reading and storing could overlap, so that a big vCard or CSV import finishes sooner. Several things must stay as they are. A fault anywhere in the file must still write nothing and leave no journal behind, and it must be reported ahead of any database error. Duplicate-name remarks must not be printed for an import that was abandoned.

Today importTable reads the whole file into one exchange::Records through vcard::read, csv::readCards/readMeetings or ical::read. Then it prints the notes, opens the database and runs storeCards or storeMeetings inside one transaction. Every step waits for the one before it, so on a large file the parse time and the insert time add up. The readers can now hand rows on in batches through a Batches callback, and a BatchPipe can carry those batches between threads. So the idea is to run the reader on its own thread and feed the pipe. The main thread opens the connection, starts the transaction and stores each batch as it arrives.

I'll wrap the reader in a small Reading class that owns the pipe and a std::thread. The thread runs the right readBatches function. ICS is still read whole and handed on as one batch. When the reader finishes, the thread closes the pipe with any exception it caught. If put returns false, the receiver has stopped, so I throw a private Stopped tag to get out of the reader quickly and swallow it. The destructor calls stop() and then join(). That way every early return, such as a database error or a data fault, unblocks the reader before the thread is joined. The time zone and today's date are captured on the calling thread rather than read inside the worker.

storeCards and storeMeetings become CardStore and MeetingStore. Each keeps its Command and state across many add calls. CardStore loads the stored names only when duplicates are refused. Its duplicate messages used to go straight to stderr, but now they must be collected as remarks. A data fault may only surface after thousands of rows have gone in, and the test says nothing about duplicates should be printed when nothing is written. File notes are gathered the same way. Both sets are told after the progress line ends: on success, and on an adodb error. On a DataError only the fault and "没有导入任何记录" are printed, and leaving the transaction scope rolls back the rows already inserted.

Opening the database changes as well. If the open fails, I first drain the pipe. A fault in the file should be reported before the database complaint, as when the file was parsed before anything was opened. openDatabase is replaced by a direct c.Open so I can handle this ordering myself.

The progress total is unknown at the start. So ProgressLine gets kUnknown and setTotal, and I update it from pipe.total() once the reader has finished. Its threshold logic now also looks at done rather than only the total. One more point is Command::Execute with QStringView texts. I'll switch it to SQLITE_STATIC bindings into one buffer sized up front. I need to check that the batch outlives the Execute call, which holds because add runs synchronously on the batch.

Tests should pin down several cases. A CSV fault after 5,000 good rows, preceded by a duplicate, must write nothing and print no "已有姓名" remark. The same must hold for a vCard fault in the first and in the second half of an 8,000-card file. The database file must come out byte-for-byte unchanged with no journal left. A missing database together with a broken file must report the file fault. Normal imports must still give the same counts and skipped numbers.